The code that builds the stop handler's "cannot put coord back" message has its own small fixed-buffer text class. The lock-record formatter has a second one, and the project already has a shared fixed-text type for messages built in the signal handler. Three copies of the same idea is too many: they drift apart in how they cut off overflow and how they print numbers. I want the stop-handler message and the lock-record text to use the one shared facility. The messages must read exactly as they do now, and building them must still be allocation-free and async-signal-safe.

In this file, `MessageBuffer` is a local class with a 400-byte array and an `add(const char*)` that copies characters until the terminator or until the buffer is full. `describe` uses it to build "cannot put coord back" plus the reason for each `PutBack` case. `put_back_on_stop` wraps that reason in "kevra: " and a newline and writes it to stderr with `::write`. The shared `FixedText` already does the same kind of work for the stop handler, but today it takes only numbers and the text it already appends, with no `string_view` append. The lock-record formatter also keeps its own `TextBuffer`.

My plan is to give `FixedText` a `string_view` append that stops at `Capacity`, and then make `MessageBuffer` an alias for `FixedText<400>`. The size stays at 400 and so does the cut-off-on-overflow behaviour. `describe` then chains `<<` calls. `errno_text(r.err)` returns a `const char*`, so it probably binds to the `string_view` overload. Building that view needs a `strlen`-style length scan, which I still need to confirm is acceptable in a signal handler, since this code runs there. I prefer an alias over a wrapper class because the call sites only need `<<`, `data()` and `size()`.

While I'm in `FixedText`, I'll split the number path into an unsigned core plus overloads for signed, `unsigned`, `long` and `unsigned long`. Then device and inode numbers from the lock record print without `to_chars`. `format_lock_record` will return a `LockRecordText` by value, and its callers, including the test helper `text_of`, must adapt. Tests should pin down three things. Each `PutBack` case must produce the same message text as before. Output that does not fit must be cut off at capacity, with no write past the end. The lock-record text must match byte for byte, including negative seconds and the largest unsigned values.